In single-frame mode, drawing the day map also throws away its decoded copy, so a plain drawing helper quietly changes cache state. Drawing should only draw. The decision to drop per-frame decoded copies should live in one visible place in the pass, so each layer's memory lifetime is easy to follow.

Right now DrawDayMap fetches the scaled day map, draws it, and then, if m_bSingleFrame is set, calls m_daySource.ReleaseScaled(). Any other caller of DrawDayMap in the same pass would trigger a second decode. Someone reading RecalculationPass also can't see that the day map's copy is being dropped. The night shading and greyline layers already have their own release helpers. I want the day map's release made explicitly in RecalculationPass, next to the background layers and before them, under the same m_bSingleFrame check. I prefer that to adding another flag or parameter to DrawDayMap, because it keeps the helper free of side effects.

There is an edge case. With the release at the start of the pass, a single-frame pass drops any copy left from an earlier pass. The copy decoded during this pass probably stays until the next pass, so I still need to check that this memory lifetime is acceptable. For readability I'll move ReleaseScaled up beside Reset in CMapSource and group ReleaseNightShading and ReleaseGreylineLayer after the other helpers in the window class. A test should use GetBuilds to pin down that a single-frame pass decodes the day map exactly once.